Saving a file atomically goes wrong in several ordinary cases. If the target is a symbolic link, the save replaces the link with a plain file instead of writing through it. A saved file can lose the permission bits it had. A file whose name is near the 255-byte limit cannot be saved at all, because the hidden temporary name beside it grows too long. Saves should write through links, including dangling ones, keep existing permissions, and give new files the usual umask-based mode. Long names should work. Stale-temporary cleanup must still recognise the temporaries that long names produce.

Today writeFileAtomically makes ".name.zoderud-save-XXXXXX" beside path, locks it, writes, flushes and renames it over path. A rename over a symbolic link replaces the link itself, so a player who linked a save file elsewhere loses the link. The temporary is probably created through an mkstemp-style template, which gives a private mode, so after the rename the file likely ends up with that mode rather than its old bits. The temporary's name is the whole target name plus ".", the mark and six characters, so a target name near NAME_MAX pushes it past what the file system accepts, and the write fails.

My plan is to resolve a link first and write beside the file it points to. A dangling link makes the file it names, but only in a folder that already exists. I'll read the existing file's permission bits and pass them to makeLockedTemporaryFile. A new file gets 0666 less the umask. That means generating the six-character suffix myself from systemRandomBytes instead of leaning on mkstemp. For long names I want a stem that depends only on the target name, so that isTemporaryFileNameOf and the sweep can rebuild it. I don't want a hash, because a folder listing should still show the file's kind. So temporaryStemOf keeps the name's start and its extension, when the extension fits in half the room, and cuts them to fit 255 bytes. headOf never ends inside a UTF-8 character. Paths here are exact: player files are not looked up by case the way Data files are, and the comments should say so.

Tests should check several cases. A link stays a link while its target changes. A dangling link creates its target. The mode survives a save, and a new file's mode follows the umask. A 255-byte name saves. A multibyte character at the cut is not split. The extension is kept. The sweep finds and removes a stale temporary that has a cut name.